Saving attendance rows to SQLite goes one row at a time. If a row is refused for a reason other than being a duplicate, the rows before it are already stored and the caller must roll them back. SQLite writes should be batched like the other path, so each batch is stored whole or not at all.

Today `SqliteRowInsert` holds a single prepared `m_statement` and `insert` takes the whole vector. It appends Inserted or Duplicate per row and returns false at the first other refusal, with the earlier rows left stored. `insertRows` returns straight from that call and skips the chunk loop the other path uses. I want SQLite to go through the same loop of up to `kMostRowsPerStatement` rows, with one multi-row statement per chunk. A refused statement then stores none of its rows, so outcomes line up with the non-SQLite path. `insert` will take a pointer and a count. The prepared SQL depends on the row count, so I cache statements in a map keyed by count and prepare them lazily. `available()` therefore has to check `m_handle` rather than a statement, and a failed prepare makes `insert` return false. When the SQLite path is not available, the loop falls back to `insertChunk`.

To tell inserted from duplicate rows, I probably reuse the returned-row matching from `insertChunk`. I move `RowKey` and the marking loop into a shared helper so both paths mark the same way. Two identical rows in one chunk should get only one Inserted. The destructor must finalize every cached statement. Tests should cover a chunk mixing new and duplicate rows, a refusal mid-chunk that leaves the chunk unstored, inputs longer than one chunk with a short remainder, and reuse of a cached statement for a repeated count.